Every SPL query on a data set allocates fresh memory, even when the caller passes back the same output container each time. Summing bands or copying third-octave values rebuilds the whole output list, with a new inner vector for every point. Finding the minimum or maximum level builds a throwaway list of per-point sums. These queries are made repeatedly, so the churn adds up. A caller that reuses its output object should see no new allocation on the second and later calls. The values, point order and true/false results must stay exactly as they are.

Right now `bandSums` computes the band sum of every stored point under the correction from `correctionFor` and returns them as a new `std::vector<double>`. `sumBands` takes that vector, then clears `out`, reserves, and emplaces one pair per point, each holding a freshly built one-element vector. `copyThirds` does the same clear-and-emplace with `bandValue`. `FindMinSPL` and `FindMaxSPL` only need a running minimum or maximum, yet they still materialise the whole vector of sums. So every call pays for at least one heap block. In the `PointLevels` paths it also pays for one block per point, because `clear()` destroys the inner vectors and throws away their capacity.

I want the per-point sums delivered without a container. A template visitor, called with the point index and its sum, does this. The index lets `sumBands` write straight into `out[i]`. The min/max finders can just ignore it. I considered a mutable scratch vector held on the object, but that would break the const query methods for concurrent use. A `std::function` parameter could allocate for capturing lambdas and would stop inlining. A template keeps the lambdas inlinable. Since the helper is private and only used in this source file, defining it there is fine. The declaration in the header changes from the vector-returning `bandSums` to the template. I still need to check that nothing else calls `bandSums`. `sumOctaves` probably goes through `sumBands`, which I should confirm.

For the outputs, I resize `out` to `levels.size()` rather than clearing it. Then I assign `first` from `levels[i].first` and call `second.assign(1, value)`. If `out` is already that size, the resize does nothing. An inner vector that already has capacity for one element keeps it, so no allocation happens. If the id type has its own storage, assigning into it may reuse that storage too, though that depends on the id type. If `out` is larger, the resize drops the extra entries. If it is smaller, new default entries are added, and they are all overwritten in the loop. Point order still follows `levels` by index, so results match the old ordering.

In `FindMinSPL` the skip condition becomes a guarded update, `!(skipZero && |v| < toleranceLimit)`, which behaves the same as the old `continue`. The sentinels stay as they are: `max()` for the minimum and `min()` for the maximum, the latter being the smallest positive normal. So with no stored points, or all of them skipped, both finders still return false.

Tests should check that calling `sumBands` and `copyThirds` twice with the same `out` gives identical ids and values. They should also pass in an `out` that starts longer than the point list and one that starts with stale contents, and check that both come back correctly sized and fully overwritten. Min/max results, including `skipZero` with zero-valued points and the empty case, should match the previous behaviour. If the test setup can count allocations, a second call with a reused `out` should probably show none.